When a player picks several tunes in quick succession from the tune menu, a tune that has already been replaced, or a tune whose music was closed, can still start sounding once its slow load finishes. It then plays over the tune that was actually chosen, or plays after the music was stopped. Only the most recent choice should ever be heard, and closing the music must leave it silent even when a load is still in progress.

Right now Performance::start loads the FluidSynth settings, the SoundFont and the MIDI data, starts the player, and then opens an audio output. After that it returns the performance whenever load reports no failure. Nothing asks whether the tune is still wanted. Loading a SoundFont takes time, so during a burst of choices, or an Open followed by a Close, an older load can finish after it has been superseded and open its own output. It then sounds alongside the current tune, or after a stop. I'll pass a `const std::function<bool()>& wanted` predicate into start and load. Inside load, I'll check it after the player is set up and just before openOutput. An unwanted tune then never opens a device, and load returns None so this doesn't count as a failure. In start, I'll check it once more after load and return nullptr, which also covers a tune dropped while the output was opening. An alternative is to stop or tear down the output after it opens. The problem is that a period may already have played by then, so it's better never to open it at all.

Every caller of Performance::start, probably the media player's loading path, has to supply the predicate, for example by comparing a request generation. It also has to treat a null return with failure None as a quiet cancellation, not an error. The playback probe should cover both cases. In a burst of choices 40 ms apart, the player ends up playing. With "stop", it ends up not playing.